When a forum page is converted, each post row is built in parallel, but its UTF-8 encoding still happens on the writing thread when the row is appended to the posts import file. Encoding should move to the worker that built the row. Output must stay identical.

Today WriteFileLine takes a QString and calls toUtf8 itself, after the split check. It counts split size and charsWritten in UTF-16 units (line.size()), plus 2 for the CRLF. In DiscusProcessPostsOnPage the per-post workers produce a QString row. The main thread collects these into postRows and writes them one by one, so every encoding is serial. I want the worker to produce UTF-8 bytes and also keep the UTF-16 length. That keeps the split decision and charsWritten exactly as before. Counting bytes instead would move file splits for non-ASCII text.

In the header I declare a WriteFileLine overload that takes the bytes and the character count, with the same noSplit default. The QString version just forwards to it. In DiscusProcessPostsOnPage, PostConversion holds the QByteArray and rowCharacters, postRows goes away, and the writing loop reads from conversions directly. count becomes total, which probably matches the number of conversions, and I should check that. A test should compare output files for non-ASCII posts, including where split boundaries fall, against the old path.